Large strided copies, such as materialising a view into a fresh contiguous array or joining several arrays into one output, write through the cache. When the output is far bigger than the cache, this evicts useful data and spends bandwidth reading destination lines that are about to be overwritten anyway. Copies whose traffic passes the library's existing size threshold for bypassing the cache should write around it, as other big loops already do. A join should decide this once, from the total traffic of all its operands. Results must stay identical, and small copies must behave as they do now.

Today `copy` simplifies the layout, sends transposes to the tiled plane copy, and handles reversed runs (step −1 or −2 elements) with `copy_reversed` and `copy_back_stepped`. Everything else goes through `for_blocks`, using `memcpy` for direct blocks and `gather_to` for stepped ones. `copy_runs_direct`, used by joins, does the same per block into runs laid `pitch` apart. It simply falls back to `copy` when the runs are contiguous. Every store is an ordinary cached store, whatever the size.

The need is bandwidth and cache pollution on big copies. So I want a byte estimate, `moved_per_element`, that counts the write plus the read. A read stepped within a line drags in the whole step, so a step between the element size and `LINE_BYTES` costs the step. Otherwise it costs one element. When size times that reaches `loops::STREAM_BYTES`, the copy streams. The decision has to be made by the caller, so I split the work into `copy_simple(s, out, stream)` with no fence and keep `copy` as the wrapper that decides and then, when it streams, calls `loops::fence()` once. `copy_bytes` exposes the same estimate, so the join can sum it over all items and pass one `stream` flag into `copy_runs_direct`. That function now takes a flag and fences itself. A per-item decision would stream some items and not others, even though the whole output is large.

For the streaming primitives, `stream_line` writes one 64-byte line with four `_mm_stream_si128` stores back to back. A line left part-written while another starts may leave its write-combining buffer as partial writes. On other targets it falls back to memcpy. `stream_run` copies the unaligned head with memcpy up to the line boundary from `loops::to_line`, streams whole lines, then memcpys the tail. If `to_line` gives nothing, I use plain memcpy. It prefetches 2048 bytes ahead. Near the end of the run the hardware prefetcher will not cross into the next row, so I prefetch from a guessed `next` pointer. That guess extrapolates the distance from the previous block's start. The address may lie outside any allocation, so I form it as an integer. A prefetch of a bad address does not fault, but the pointer arithmetic itself would be undefined.

Stepped single-row blocks get `stream_gather`, which gathers four lines into an aligned stack buffer and streams it out, with scalar head and tail. Multi-row gathers and transposes keep their current paths, since tiles write several output rows at a time anyway. The reversed cases go through `loops::streamed` with a fill callback that recomputes the start address. In `copy_runs_direct`, runs shorter than four lines stay on memcpy, because there is little to gain and each run costs a call. Split runs inside a direct block pass the following piece as `next` when one exists.

On the join side, the pre-check `n * (sizeof(T) + LINE_BYTES)` is an upper bound on the traffic. Below it, I skip computing layouts twice. The lambda `layout_of` lets me build each item's `Strided` for both the estimate and the copy.

Tests should compare streamed results byte for byte against plain copies. They should cover sizes just below and above the threshold, unaligned destinations, lengths that are not whole lines, reversed steps of −1 and −2, stepped gathers with steps inside a line, and transposes. For joins, they need stacked and flat modes, a mix of small and large items, and runs shorter and longer than four lines, all checked for correctness.